The same UTF-8 ↔ UTF-16 conversion is hand-written in several places: this page-session test, the loader corpus test, the extraction facade and the stdout runner. Each copy treats odd input differently. Truncated multi-byte sequences are decoded differently by the two test copies, and a lone surrogate becomes U+FFFD in one UTF-16→UTF-8 copy but is encoded as-is in the other. Tests can therefore feed the library text that the product would never produce. I want every one of these places to use a single shared conversion so that test paths and passwords match what the code under test sees.

This test turns file names and passwords into UTF-16 with a private `Wide` helper before calling `BeginFileExtraction` and the one-by-one path in `ExpectSameAnswers`. It also calls it directly in the `NoFontIsCurrentWhenAPageBegins` check. `Wide` decodes up to four-byte sequences and only takes a longer form when enough bytes remain (`I + 3 < Utf8.size()` and so on). When a lead byte is truncated, it falls through to a shorter branch and masks the lead byte with the wrong mask. The loader corpus test has its own `Utf16`, which instead consumes however many continuation bytes are left. Those two disagree on malformed input, and neither is what the library itself uses.

The real cause is duplication. The facade's `ToUTF8` and the runner's `ToUTF8` differ as well: one replaces an unpaired surrogate with 0xFFFD and the other writes it out as a three-byte sequence. The facade's copy feeds the UTF-8 password retry, so it matters in practice. Rather than fix each copy toward one chosen behaviour, I will include `syntax/OrvanePDFLibraryExtra.h` and call `UTF8ToUTF16` and `UTF16ToUTF8` everywhere. The conversion then lives in one place and the tests exercise the same code as production. Patching `Wide` alone would keep the drift.

The call sites are this test file, the loader corpus test, the facade's `ExtractFilePageText` and `BeginFileExtraction` password lists, and the runner's `printf` of page text. Each one swaps its local helper for the shared call and drops the local definition. Behaviour only stays the same where the shared routine agrees with the copy it replaces. I still need to check how the shared routine handles lone surrogates and truncated sequences, because that decides whether the facade's second password attempt or the runner's output bytes change on such input. Valid UTF-8 passwords and paths, including non-BMP characters, should round-trip the same as before. The loader's Latin-1 password comment depends on conversion staying byte-faithful for well-formed input, so I need to confirm that too.

A test should pin down the shared helpers directly. It should cover ASCII, two-, three- and four-byte sequences, and surrogate pairs in both directions. It should check that a round trip returns the input, and it should record the result for a lone surrogate and for a truncated trailing sequence, so that later edits cannot silently change what the password retry sends. The existing page-session and corpus tests then confirm the call sites still open the same files with the same passwords.